The benchmark's test helpers live under a namespace called testing. That name can collide with other libraries that use the same top-level namespace, such as GoogleTest. This benchmark should follow the helpers to their new namespace so it keeps building alongside the rest of the project.

This benchmark calls two helpers from the shared test support code. runNumber builds each report with testing::fullRunReport, and main gets its temporary directory from testing::ScratchDirectory. The helpers are probably being moved out of the namespace named testing, since that name is common and likely to clash, for example with GoogleTest's testing namespace when both end up in one translation unit. Once the helpers move to test, this file stops compiling until its qualified names follow them.

The fix here is a plain rename of the two qualifications. I don't want a using-directive or a namespace alias, because that would hide which namespace is meant and could bring back the ambiguity the move is trying to remove. Nothing else in the file should change: the run count, the spread salts and the scratch paths all stay as they are. Other benchmarks and tests that use these helpers still need to be checked for leftover uses of testing::. The real check is that the whole project builds cleanly and this benchmark still runs.